This graph JSON reader no longer matches the project's formatter style, and neither do several other sources. Trailing comments on the reader's flags are padded by hand. One duplicate-key condition runs past the column limit. A parameter list wraps earlier than it needs to. A short `if` is split over two lines. The continuation lines of the cap error messages are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and keeps any format check from passing. The file should come out exactly as the formatter produces it, with no change in behaviour or message text.

The reader works correctly; the trouble is only layout. The comments on `edges_direct_`, `build_failed_` and `build_stopped_` carry one more space before `//` than the formatter puts there. In `parse_properties`, the condition that compares the data pointers of `entries_[a].first` and `entries_[b].first` sits on one line past the column limit. The declaration of the `parse_record` template breaks before `unsigned optional` even though it fits on the line above. The `reserve` call in `parse_edges` is split under its `if` although the whole statement fits on one line. The cap messages in `run` and in `graph_from_json_checked` have continuation lines aligned by hand under `Err(`, where the formatter wants them indented under the first operand of the concatenation.

The cause is simple: these lines were written or edited by hand and do not match what the formatter produces. Every later run of the formatter rewrites them again. A real change to this reader would then carry unrelated whitespace churn, and a check that compares the tree against the formatter's output fails on files nobody meant to touch.

I want to fix this by running the formatter with the project's existing configuration and accepting exactly what it produces. The code offers two other routes. I could wrap these regions in format-off guards, or loosen the configuration to accept the hand layout. Both keep the file out of step with the rest of the project, and a guard hides its region from any later tidy-up. The hand alignment of the message concatenations reads a little better to some eyes, but it isn't worth a special case. After formatting, the `Err(ErrorKind::Cap, ...)` calls for the node and edge caps start their message on a new line, and each `+` continuation is indented one step further. The byte-cap message keeps its first fragment on the `Err` line and indents the rest under it.

The thing to guard is meaning. Only whitespace and line breaks may move. The string literals must stay byte for byte the same, including " nodes; refusing above max_nodes=" and the "raise QuorGraphSettings..." hints, because callers and tests probably match on those messages. The order of concatenation must not change either. I also need to make sure no comment drifts onto another statement and that the `if` in `parse_edges` still guards only the `reserve` call. Folding it onto one line keeps it a single statement, so its meaning holds.

The same pass reaches other files, and I'll keep them in the same change so the whole tree is clean at once. The RDF loader has its `parse_rdf_stream` ternary, the Unicode range table and its own byte-cap message. The matching code has the `Gabow` constructor initializer list. Some headers declare `load_rdf_file_core` and `ego_graph_core`. All of these are layout only. In the loader, `else out.append(...)` ends up on one line because that is what the formatter does with it; I won't fight it.

No new test is needed because behaviour does not change. The existing tests for the graph JSON reader, the caps and the RDF loader should pass as they are. Any test that asserts the full text of a cap message is the real guard that no literal changed. Beyond that, I'll run the formatter in check mode over the tree to confirm it now reports nothing to rewrite in these files.